When every piece of a meridional curve passes the plain integration rule but one piece lies far upstream and is enormously long (around 1e38), the conformal map loses the xi length of the pieces near the reference point. That xi length gets absorbed into the huge sum. Pieces beside the reference point should keep their own xi, just as they already do when a piece needs the resolving rule.

Right now the constructor decides on one thing only: whether the plain rule settles on every piece. If it does, it sums Length_over_radius starting from the first point and then shifts so that xi(x_ref) = x_ref. A piece of length 1e38 upstream pushes from_first to about 4e38. The last piece adds 0.25 × 4.609 on top of that, and the addition is lost to rounding, so xi_last comes out equal to x_ref. The outward sum handles this correctly, but today it is used only when some piece fails Plain_rule_settles. I don't want to drop the first-point sum, because it keeps the grids of ordinary curves the way they have always been.

My plan is to always build the outward sum first. If every piece passes the plain rule, I compute the first-point sum and use it only when it agrees with the outward one at every knot to within 1e-12 times a scale. That scale is |x_ref| plus the length of the reference piece plus the knot's distance from x_ref. Otherwise the outward sum stays. NaN on either side fails the check, so it also falls back to outward. The new test should use the curve {-1e38, 0, 0.2}. It should check that xi_last equals 0.25 times the last piece's length over radius, that Axial(xi_last) returns 0.2, and that xi_first stays near -1e38.